Right-clicking one of the page's own links, such as the export IPA link, offers "Download Linked File". When that link answers with a redirect to another origin, the menu download follows the redirect to wherever it leads before the shell gets to judge the final URL. That means the menu can fetch from an origin the shell never agreed to. The menu should no longer offer "Download Linked File" for any link, own or outside. Exports should keep arriving the way the page delivers them, through a link's download attribute or an attachment response.

Right now trimContextMenu handles WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK on its own. It allows the action when the link is same-origin with the view's current URI (ownLink), or is a same-origin blob: URL (ownBlob). The check only looks at the link's URL as written. A download started from the menu asks WebKit to fetch that URL directly, and redirects are followed before the shell's download handling sees the final URL. So an own link that redirects elsewhere passes the origin check and still fetches from the other origin. Checking the origin more closely in the menu can't fix this, because the redirect target isn't known when the menu is built.

The simplest correct rule is never to offer the item. I'll add it to kNeverAllowed next to the new-window and other download actions, and drop the special case in the switch. With that gone, ownBlob has no remaining user, so it goes too. ownLink still feeds the outsideFromMainFrame computation. Nothing is lost for the page: exports already come as the page's own downloads, via a download attribute or an attachment response, and those go through DownloadDecisions. The comment above kNeverAllowed needs rewording so it says why this item is refused and no longer claims the shell saves "nothing but the page's IPA links". The DownloadDecisions comment and its test mention "Download Linked File" as a source of unexplained downloads. They should instead describe a download the view itself is asked to make.

For tests, the existing menu test on #qk-export-ipa should now expect DOWNLOAD_LINK_TO_DISK to be absent while OPEN_LINK is still offered. A new test should run with the engine's export-redirect fault. It should right-click both the export link and a help link that redirects. For each, it should confirm that no download item appears and that plain "Open Link" is still there.